On Mesa, every OpenGL ES 3.x fragment shader fails to compile. The desktop text that the translator produces stops with a preprocessor error, because Mesa treats undefining any macro whose name begins with GL_ as an error. ES 3.x fragment shaders need to compile on Mesa again, and the other parts of the preamble should stay as they are.

Today the ES 3.x fragment preamble is es3Limits followed by es3FragmentTail. The tail maps the OES sample variables onto the desktop built-ins, defines gl_MaxSamples as 4 and gl_HelperInvocation as false, then runs `#undef GL_ARB_texture_query_lod` just before `#line 0`. Mesa's preprocessor rejects undefining any name that starts with GL_, so that one line makes every ES 3.x fragment shader fail on it. The vertex side uses only es3Limits and lineZero, so it is not affected.

I am dropping the #undef and keeping the rest of the tail. I could wrap it in a driver check or an `#ifdef`, but that would still undefine a GL_ macro wherever the branch runs. There is no portable way to undefine a reserved name, so I remove it outright and leave a comment explaining why the line must not come back. The probable intent was to hide that desktop extension macro from ES shaders. Without the #undef, a shader that tests for it may see it defined, and that still needs a look. The line is 32 characters, so the static_assert on es3Limits plus es3FragmentTail goes from 805 to 773. The header test's expected es3FragmentPreamble string and length change the same way. That test should pin the exact text and length so the line cannot return unnoticed.